When a delimited text table is imported, a record with a huge number of fields or a very long field is copied in full, so a hostile or broken file can use up unbounded memory. Such input should be refused with the usual "table too large" failure, and overlong cell text should be cut to a fixed length, as the spreadsheet readers now do.

Right now the ReadCsvRecords callback in ReadTextTable turns every field of every record into a Text SourceCell at full length. It then hands the row to table.table.add and always returns true, so reading goes on to the end. The table does count rows and stop storing them past a cap, and after the change to SourceTable it also caps total text bytes and flags rows wider than kColumnsAtMost. Those checks only run once the whole cells vector has been built, though. So a wide record is still materialised first, and nothing stops the reader once tooLarge is set.

I will check the field count before building anything. If it is over kColumnsAtMost, I set tooLarge and return false. Each field gets truncated to kCellTextAtMost, matching the spreadsheet readers. The callback returns !tooLarge, so the byte cap in addRepeated also stops parsing early. After reading, tooLarge gives Failure{kTableTooLarge}, and that check comes ahead of the syntax/unreadable handling. Tests should cover: a row with kColumnsAtMost fields passes and one more fails; a long field comes back cut to exactly kCellTextAtMost; a large file that exceeds the total text budget fails instead of partially loading.